`archive gaps` only reports holes between two stored rows of the same station and channel. If a channel stopped recording and never came back, nothing is reported, even though it is the worst kind of gap. Such a trailing silence should also be reported, measured up to the `--to` end the user gives, or up to now when none is given. It should be flagged as still open in the JSON output.

Today FindGaps walks the rows from archive.Read. When the previous row has the same station and channel and the time step exceeds longestStep, it pushes a gap. A series's last row's time is never compared with anything. So a channel whose rows end early, like CH3 in the fixture, counts as gap-free. I plan to handle the end of a series in a small helper that runs whenever the station or channel changes, and once more after Read finishes. Because rows arrive grouped by station and channel, a change of key marks the end of the previous series. The helper compares the previous row's time against a new `until` argument using the same strict greater-than test. It records an ArchiveGap that ends at `until` and is marked open, while the ordinary between-row gaps are marked not open. I chose this over a separate pass for the last row of each channel because that would need the data read twice.

The CLI has to pass `until`, taking `--to` or else the current time, and has to print open gaps differently. The test text "no rows since" and "up to" needs checking against the formatter. Tests should pin three things. With `--to` at the fixture's last row and interval 60, both the CH1 gap and a CH3 open gap of 540 s appear. With interval 300 the output is "No gaps". Without `--to`, the JSON output holds two open gaps, each longer than a year.